The top bar tests that drive modal popups (the bank menu and the Save As menu) type their keys on a fixed timer. The helper thread sleeps 1.5 s and then presses keys whether or not a popup is open or has keyboard focus. On a slow or loaded machine the keys can arrive too early or go nowhere. The test then fails for the wrong reason, or hangs because the modal popup never closes. The tests should wait until the popup actually appears, make sure it gets the keys, and report plainly when the keys did not close it. A lost key must never hang the run.

Right now `pressKeys` opens its own X display connection and sends each keysym as a press and release through XTest, with a fixed gap between keys. The callers start a thread that sleeps 1500 ms, in the Save As case grabs a screenshot, calls `pressKeys`, and is then joined after the main thread has clicked and run `idles(20)`. Nothing checks that a popup exists when the keys go out. Nothing gives the popup focus, and nothing tells the test whether the keys had any effect. If the popup is late, the keys hit the host window. If they miss, the modal loop inside the idle call never ends, and the test never reaches `join`.

The real signal I can check is the X window tree. These popups are override-redirect top-level windows, so I'll list the root's children with XQueryTree and keep the ones that are viewable and override-redirect. To tell the new popup apart from anything already on screen, I'll snapshot that list before the click, on a separate short-lived connection, and pass it into the thread. Taking the snapshot in the lambda's capture means it is made before `window->click`, so a popup that opens fast is not mistaken for an old one.

The answering routine polls for a new popup every 50 ms, up to 100 tries, which gives about 5 s. After that it waits a moment so the popup can draw. Then it runs an optional callback, which is where the Save As screenshot goes, so the picture shows the open menu and not whatever was there at 1.5 s. There is no window manager in this environment, so I'll set input focus on the popup myself with XSetInputFocus before pressing. After the keys it polls again for the popup to disappear, and that result is the return value.

The hang is the edge case I care about most. If the popup is still up after the wait, I'll press Escape up to five times, so the modal loop exits and the test fails on an assertion instead of blocking. If the popup never shows up, the routine skips the keys and returns false. If the display can't be opened, it also returns false, where the old code returned silently.

I thought about simply making the fixed delay longer. That only moves the race and makes every run slower. It also does nothing about focus, and nothing about the missing feedback. Polling the window tree needs no hooks into the plug-in and stays entirely on the test side. The gap between keys becomes a fixed 200 ms inside the routine, because no caller needs a different value.

The callers need a flag captured by reference and checked after `join`. For the bank-menu choice I'll use ASSERT_TRUE, because the rest of that test depends on the chosen preset. For Save As, EXPECT_TRUE is enough, because the bank count check that follows still says something on its own. This needs `<algorithm>` for `std::find` and `<functional>` for the callback. The tests should then show that each menu opened, accepted the keys, and closed. The existing checks on the screenshots and the bank folders on disk stay as they are.